When the tree comes from the cache, the run still reads the action counters fresh. With -fast it reads them one column at a time, and asks for row ranges, so every column costs one request per range. The -fast promise is to read tables side by side in few requests, and the cached path should keep it. It should read the counter columns of the action types present together, each column whole, as the documents run's second wave already does.

In collectThroughCache I build a ColumnWalker with options.fast and go straight to collectActionCounters, with no prefetch. So the counter tables get walked lazily, in ranges. In collectDocumentStages, -fast prefetches a second wave from actionTableWalks(result.table, counters). That helper only takes a bool: false means configs only, and true means configs plus counters. There is no way to ask for counters alone. The cached path has no use for configs, because the tree it follows already came from the cache.

I could add a second bool. Instead I'm changing actionTableWalks to take an initializer_list of ActionStage and keep the tables whose stage is in the list. That needs std::find, so <algorithm> goes into both .cpp files, and <initializer_list> goes into the header. The documents path keeps its behaviour by passing {configs, counters} or {configs}. The cached path prefetches {counters} with no policies. One test should check that an empty stage list, or action types missing from the table, yield no walks. Another should check that a -fast cached run walks each counter column whole, once, and walks no config tables.